When the upgrade window runs a batch, several devices are programmed one after another from a single START press. The journal should record each of them apart. Each device needs one line of its own, with its own "device_code", its result, exit code and success flag, and a "frames" count covering only the frames that device received. If the line goes away partway through a batch, the devices already finished keep their "Program OK" lines. The failure gets a separate line that names no device and no image, reports "Invalid Port Com" with exit code 2, and shows zero frames. Without this, the journal cannot be trusted to say which unit was flashed with what.

In batch mode the upgrade window probably writes one journal record per press of START, or reuses state from one device to the next. If so, the second device's line could carry the first one's device code, its image digest, or a frame count added across both devices. My tests are meant to show whether that happens and to pin down the correct behaviour. The likely cause is that the run facts are built once for the press and not reset when the batch loop moves on to the next family. That still needs a look in the journal and run-report code.

I want the tests to pin down the journal file itself, not an internal structure, because the file is what an operator reads. The fixture gets a helper, JournalToTestFile. It points the journal at a private runtime file and deletes any old copy first, so an earlier test cannot leave lines behind. JournalLines then calls ResetJournal so everything is flushed and closed, and reads the file back line by line. TearDown stays as it is.

For the first test I set up a simulator with two personalities. One has device code 252 and advances after programming. The second, device code 72, answers the next search. The press should end in "Program OK" with nothing remaining, and each personality should hold its expected image. For that I use HoldsImageOf from the shared device image header, the same helper the serial setup test now uses in place of its own flash and EEPROM comparison. I expect exactly two lines. Each must name its own device code followed by a comma, so 252 cannot match a longer number, and each must read "Program OK" with exit code 0 and success true.

The frame count is the subtle part. I do not hard-code a number. I count it from the simulator transcript: received records whose personality is 0 or 1 and whose kind is block, last, fix or eeprom. Both counts must be greater than zero so the check cannot pass trivially. Each line's "frames" value must equal its own device's count. A total summed across the whole batch would fail for both lines, so this catches the accumulation problem directly.

The second test covers the edge case of a batch cut short. One device with code 252 is programmed. An Operator watches for ProgressBar2 to reach 2, meaning the first device is done and another family is still pending, and then unplugs the simulator. The status should read "Invalid Port Com". The first line keeps device code 252 with "Program OK" and exit code 0. The second line must have no "device_code" and no "image_sha256", because no device answered and nothing was sent. It must show "Invalid Port Com", exit code 2, success false, and frames 0. This is where stale per-device facts would leak through, so it is the most useful assertion.

Besides the tests, the production side has to start fresh facts for each device in the batch loop and emit a record each time a device finishes or the batch fails. The failure record must drop the identity fields rather than carry over the last ones. I also need to check how exit codes map to results, so that the value 2 for a lost port comes out consistently in both the console and the window paths.